Latitude and longitude cells follow a special rule. A cell holding only the bad-value marker must stay unusable, but a value the user typed in after the marker is accepted. Today that rule is hidden inside the track-row reader, so it can only be checked by building a whole track table. It should be callable on its own, next to the angle and number parsers, so tests can pin it down directly.

Right now `ReadPositionCell` sits in the anonymous namespace, and `ReadTrackRow` is its only caller, once for `ColLat` and once for `ColLon`. If the text starts with `BadCellMarker` and the rest trims to empty, it returns `kNaN`. Otherwise it hands the whole text to `ParseAngle`, which reads the marker as "north" plus a separator. That second branch is what lets a corrected value behind the marker through. The only way to exercise it is through `ReadTrackRow`, which needs a `TrackTable` and also rewrites bad cells through `MarkBadCell`. That is clumsy for a unit test. Copying the logic into a test would let the two drift apart.

So I'll move the function out of the anonymous namespace and declare it in the header beside `ParseAngle` and `ParseNumber`. I'll rename it `ParsePositionCell`, since it takes text rather than reading a table, and the name then matches that family. `ReadTrackRow` only needs its two calls renamed, and its behaviour should stay the same. The date helpers in the other file are leaving their anonymous namespace at the same time, which fits the same effort. Tests should pin four cases: marker alone gives NaN, and marker plus trailing blanks also gives NaN. Marker plus a value gives that value. Plain angle text matches `ParseAngle`. Text shorter than the marker is harmless, because `substr` clamps it.